A substitution's replacement budget grows with the subject it runs over, so chained substitutions can multiply a message again and again: a word rule's three passes, or several rules in a row. The result of any substitution should stay bounded, so a text can never grow without limit however many rules it passes through.

Today substitute and its siblings give each substitution expansionBudget(subject size) bytes of replacement output, which is 10000000 + 40 × subject size. The result can therefore be up to about 41 times the subject plus ten million bytes. Each later pass takes that result as its new subject and is allowed to grow it by the same factor again. The bound holds for one call but fails across a chain. I want a fixed ceiling on the result's length instead of on the bytes written. No replacement may make the result longer than the subject or 16 MB, whichever is larger. Before each replacement I check whether stopping right after it, with the rest of the subject copied unchanged, would still fit. The check must be written to avoid unsigned underflow. If it fails, the substitution ends there, just as when the step budget runs out.

Both substitution loops, the regex path and the literal word path, need the same check, so that the two roads still stop at the same replacement. The step budget also needs a cap. Otherwise a 16 MB text would buy every later rule a larger time budget, so past some size it should stop growing. The comment on substitute must describe the new bound. Tests should check that no rule's result exceeds the larger of the body size and the 16 MB ceiling. They should also check that the megabyte-per-word template stays within 16 MB and gives the same output on both paths.